The scaling test for engine inputs does not cover level objects. Nothing checks that loading a level object record, or a whole compressed level object file, keeps roughly linear cost as the input grows. A quadratic slowdown in that loader could ship unnoticed. Both paths need coverage alongside the existing engine input cases.

The EngineInput scaling test runs each named case on generated inputs of growing size and checks how the cost of parsing grows. It already covers things like graph XML and text reading, but not the level object loader. TVELObject::FromStream probably reads child records recursively, so that is where hidden quadratic behaviour could sit. I'm adding two cases. The first uses "lobjects" generator bytes and loads them directly from a TMemoryStream. The second uses "lobjectfile" bytes and reads them through a TVEBufferedStreamAdapter wrapped in a TVECompressStreamAdapter, so the file framing and decompression costs are measured too. Both generators still need a look to confirm they produce inputs in those formats.

Each case calls RegisterLevelObjectClasses first, because FromStream probably needs the stock kinds registered to build the right classes. The assertion that root->Count() is a multiple of 10 is a cheap check that parsing really happened. It only holds if the generators emit children in blocks of ten, so I need to check that. I also have to include VELObject.h.